Some test and CLI source lines run past the project's column limit and are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews and breaks any format check. The code should match the formatter's output, and its behaviour should stay exactly as it is.

In readPrintsWhatTheWindowSaves, two statements are too long. The QVERIFY on the StatusPanel1 tooltip sits on one line that goes past the column limit. The QCOMPARE on the first trace line wraps its arguments in a way the formatter would not. The same kind of drift shows up in the protocol test rows, in the ErrorText comparison for the trace file, and in the nested ternary in Run that picks listPorts, ReadParams or WriteParams. Nothing is broken; the layout has just drifted from what the formatter emits.

I'll apply the formatter's layout by hand rather than reflowing everything. For the tooltip check, I break the call chain onto continuation lines. For the trace-line comparison, I move the arguments under an open QCOMPARE paren. Every token stays the same, so the assertion text, the arguments and the order of evaluation do not change. There is no new test to write. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files alone.